When a DIE's abstract origin or specification lies in another compilation unit, and that unit is not loaded or has been released, the lookup fails. The inlined call then loses its name. A call site's callee named by DIE offset fails in the same way. These references should still resolve: load the one unit that holds the target, and keep it for the object's lifetime. That way the result never points at freed memory.

Today origin_resolve calls vx_dwarf_die_get on the owning object, or on its alternate when the reference is marked so. It finds only DIEs that are already registered. If the target's unit was never loaded, or was released, the result is null and die->ao is marked failed. The callee path in the call-site code has the same limit. The type builder already has its own die_through_unit, which loads the holding unit on a miss, so the fix is to make that a shared helper, die_reach. It should look up quietly first, find the holding unit from the unit lengths alone, and load only that unit. The unit keeps a reference, flagged VX_DWARF_CU_KEPT, until the object is destroyed. Origin resolution and the callee then both use it.

Caching needs care. A hit in the same unit stays safe to keep in die->ao. A hit in a kept unit is now safe as well, because that unit outlives the DIE holding the reference. A hit in a unit someone else loaded still has to be looked up again each time. Tests should cover the following:
- An origin in a released unit is found again and its unit stays loaded after every caller lets go.
- A reference into a third unit loads only that unit.
- Offsets between DIEs, inside a header, past the section, or in a corrupt unit all fail cleanly.